The window class and its controls still carry designer-default names like TForm1, CoolTrayIcon1 and Memo1, and state fields such as WindowShown. These names say nothing about what each part does. Tests and code should refer to the window and its parts by meaningful names, so the GUI stays readable and maintainable.

The real-tray test reaches into the window directly. It uses TForm1, form.CoolTrayIcon1 and form.state().WindowShown, so it depends on the opaque names and on the controls being public members. The window class is becoming MainWindow, and its controls are becoming private members with descriptive names such as trayIcon_. The test therefore has to find the tray icon some other way. The shared fixture is gaining typed finders that look up children by object name and throw when one is missing. I use its trayIcon() here rather than exposing accessors on the window, which would widen MainWindow's interface just for tests. The state flag also moves to the lower-case windowShown.

The behaviour under test does not change. The test still skips when there is no notification area. It waits for the icon and the window to be visible, minimises, expects the window hidden with windowShown false, then emits a double-click and expects the window visible, not minimised, with windowShown true. One thing to check is that the tray icon's object name is really set to "trayIcon", or the finder throws.